The GOST cipher class keeps a separate 256-entry byte substitution table for each of its four positions. Those tables are only read while building the rotated, placed lookup tables in the constructor. This duplicates state in every object for no benefit. Drop that redundant storage without changing encryption or decryption results.

Right now the constructor runs two passes. The first fills substitution_[t][i] from kRows[2t+1][i>>4]*16 + kRows[2t][i&15]. The second reads that byte back, shifts it left by 8*position, rotates it left by 11 and stores the result in placed_. As far as I can tell, nothing after the constructor reads substitution_, so the array is dead weight in every GostCipher. I'll merge the two passes into one loop that computes the substitute inline and writes placed_[t][i] straight away. I'll remove the member from the header and fold its comment into the one on placed_. I'll also move the note about which rows feed T_A to T_D into the constructor. I still need to check the rest of the project, tests included, for any other reader of substitution_.

One edge case matters. The old code went through quint8 and then quint32. The new expression uses 16u, so the arithmetic is already unsigned. The value stays under 256 as long as the kRows entries are 4-bit, which I should confirm. The tables built later from placed_, such as fast_ (kLow, kTop), are untouched. A test should compare known-answer encryption and decryption chains before and after the change, so the tables are shown to be identical.